The table state is one flat record holding everything at once: launch parameters, including the login ticket and proxy password; connection and lobby flags; round flags; layout scale; sound switches; and the large socket rings. Nothing can walk it field by field under stable names, so there is no sound way to inspect or dump it. Any such reader would also have to special-case the secrets and the bulk buffers by hand. The state should be grouped by concern so it can be read by name, with secrets never shown and bulk buffers reported only by size. Game behaviour must not change.

Today `TableState` is a single struct whose sections exist only as comments. The hand-play code in this file reads round fields straight off it. `RoundWild` and `HintPress` take `RankOf(c.st.WildCard)`. `Commit` copies `c.st.TurnSeconds` into `c.rules.CountdownSeconds` and stops early unless `c.st.MayPlay` is set. `SendReading` checks the same flag. `RemoveRaisedCards` sets `c.st.WentOutSeat = 0` once the hand is empty. The raise and lower helpers, and `RaisedFollowsCard`, compare against or assign `c.st.HandBaseTop`.

The underlying need is a field visitor that can name every field and tag it as plain, secret or bulk. A flat struct makes that awkward: one visitor would have to list launch secrets, ring buffers and round flags side by side, with no unit to hand to a reader. I am splitting the record into separate structs for launch fields, link state, round flags, layout scale, sound switches and rings. `TableState` keeps `Seats` and `Profiles` at top level and holds the groups as members named `launch`, `link`, `round`, `layout`, `sound` and `rings`. Each group then gets its own `VisitFields` overload. I considered keeping the flat layout and adding accessor functions, or only writing the visitor over the flat struct. Either way the grouping would live only in comments, and the secret and bulk fields would stay mixed in with the rest. Real sub-records make every call site state which group it touches, and the compiler then finds every stale path for me.

In this file the work is mechanical. Every round field it reads — `WildCard`, `TurnSeconds`, `MayPlay`, `WentOutSeat`, `HandBaseTop` — belongs to the round group, so each becomes `c.st.round.X`. `c.st.OwnMask()` stays as it is, because it reads `Seats[0].SeatMask` and `Seats` stays on `TableState`. `Commit` calls `ArmTask(c.st, TurnCountdownTask, false)` with the whole state. `TaskArmed` moves to the link group, so `ArmTask`'s body probably needs to reach through `link`; that still needs a look where it is defined. The same holds for packet queueing, which probably touches the rings.

Elsewhere, the display and round reset code has to follow as well. `ResetTableDisplay` moves to `st.layout.ScaleX` and `ScaleY` and to `st.round.HandBaseTop`. `ResetRoundState` moves to `st.round.RoundPoints`, `SeatInfoCount`, `WildCard`, `WentOutSeat` and `RoundInProgress`. Any other module that touches these fields will fail to compile until it is updated, and that is the point.

The edge cases are about keeping behaviour identical. The const overload of `OwnHand` still forwards through a `const_cast`. `IsRaised` still treats a card as raised only when its top is strictly above `HandBaseTop`. `RaiseCard` still lifts a card by a fifth of its height. The early return on `MayPlay` in both `Commit` and `SendReading` must survive untouched, so that a closed turn sends and moves nothing. Going out is still recorded as seat 0, and only when the hand count reaches zero.

For tests, the `TablePlay` fixture needs its setup moved to the new paths: `round.HandBaseTop`, `round.MayPlay`, `round.TurnSeconds`, `round.WildCard` and `link.TaskArmed`. Its `Sent()` helper needs to read `rings.SendRead`, `SendWrite` and `SendRing`. The existing assertions should then pass unchanged. Leading with one reading closes the turn, sets the countdown to 20 and disarms `TurnCountdownTask`. Playing the last card sets `WentOutSeat` to 0 from -1. Without `MayPlay`, nothing is sent or moved. A separate test of the visitor should pin down that `LoginTicket` and the proxy password are reported as secret, and that ring buffers are reported as bulk.